The artgen output test demands that every generated resource match the shipped copy byte for byte, font.tga included. The font is rendered through FreeType from DejaVu, and a different release of either moves glyph edge pixels, so the test fails on machines whose libraries differ from the ones that built the shipped font. Nothing is actually wrong in those cases. The font check should still catch a glyph that goes missing, moves or changes weight, while every other file stays exact. The generator's playability check also uses its own copy of the client's walking rules, and it should be verified that the two agree.

Right now the test runs the artgen binary through `std::system` into a temporary directory. It walks that directory and compares each file that also exists under resources byte for byte. A set of compared names then confirms that tiles.tga, the three maps, Hero 1.tga, font.tga and chat.tga were all written and all shipped. That is exact, but too strict for font.tga. The glyphs come from FreeType rasterising DejaVu, and hinting and outline tweaks between releases shift edge pixels by a little. None of that is a regression. It just turns the test red on a machine with different libraries.

I don't want to pin library versions, and dropping font.tga from the check would let a broken font through. The better option is to keep exact comparison for everything artgen draws itself and compare the font coarsely, glyph by glyph. For each of the `FONT_CELLS * FONT_CELLS` cells I take the alpha channel of the 32-bit top-down TGA, with pixels starting at offset 18 and four bytes each. From it I compute the inked bounding box and the summed coverage. A glyph must be empty in both images or in neither. Each box edge may move by at most one pixel. The coverage may differ by at most `max(255, shipped/5)`, so small glyphs still get a full pixel's worth of slack. The file size and the 18-byte header must match exactly, because dimensions and pixel format are not library noise. This needs `GLYPH_SIZE` and `FONT_CELLS` in artgen's reach. Those constants are leaving the client's font header for a shared geometry header, and the test will include the artgen-side one.

I also want to stop shelling out. The generator is being split so that drawing, checking and writing are library functions, `MakeWorldArt` and `MakeFigureArt`, each taking an output directory. The test can call them directly and assert that both succeed. Then it reads the named files instead of enumerating a directory. With an explicit list, the compared-set bookkeeping and `<set>` go away. A missing file shows up as an empty read and a mismatch message. `<cstdlib>` comes in for `std::abs`. The test target probably needs to link the generator sources for this, and that needs a look in the build.

The second concern is the walking rules. The generator's `FeetFree` and `ExitAt` are moving out of the world maps source into a map-check header so that `CheckWorldMaps` and the test can both use them. If they drift from the client's logic, the generator could approve a map the client treats as trapping, or the reverse. So I'll add a test over every shipped map. At every quarter position, offset by 0.1 so that no point sits exactly on a cell boundary where truncation is ambiguous, the generator's `FeetFree` must equal the client-read map's `FeetFree`. Whether the generator finds an exit there must also equal whether the client's `ExitAt` returns something other than -1. The generator's `ExitAt` takes integer cells, so I truncate x and y for it, and the client's takes floats. I use `ASSERT_EQ` so that one disagreement stops the loop instead of flooding the output with thousands of failures.

One small thing: the row-pointer index in the fixture gets the same single `static_cast<std::size_t>` around the whole product that other files are adopting. That probably quiets a sign-conversion warning. The maps are small, so the int product can't overflow.

The tests should pin down several things. All non-font outputs must stay byte-identical. Font.tga must have the same size and header. Every glyph must agree on emptiness and lie within the stated tolerance of its box and coverage. The generator's foot and exit rules must match the client's everywhere on every shipped map.